The add-image benchmark keeps adding the same image on every iteration and never removes it, so the shading parameters hold more and more images the longer the benchmark runs. The cost of one step may then depend on the iteration count rather than on the image size, and the numbers are hard to compare between runs. The remove-image benchmark works on a set of only one or two images. Both should measure a single add or remove against a fixed, realistic number of images, so that the result reflects one step only. The benchmark must also build against the current bright-map interface.

Right now BM_AddImage makes one image, one mean and an empty NUShadingParams, then calls params.update(mean, image, +1) on every timed iteration. Nothing takes the image back out, so after N iterations the params hold N copies. Whatever the params keep per image, whether counts, sums or something else, keeps growing, and if update's cost or numeric behaviour depends on that (large sums, a count near its limit), the timing drifts with how long the framework chooses to run. BM_RemoveImage is steadier: it adds one other image up front, then adds image untimed and removes it timed, so it always works against one or two images. Still, that is a much smaller set than a real session.

I want both benchmarks to start from the same fixed state: a mean, the image under test, and params that already hold a set number of distinct images. I'll use 16, made with different seeds through makeImage so they are not all identical. A small struct that builds this in its constructor keeps the two benchmarks from repeating the setup. Add then times one +1 and undoes it with an untimed -1. Remove does the reverse: an untimed +1 and a timed -1. Each timed step then always moves the set between 16 and 17 images. The other option, rebuilding params fresh each iteration, would cost far more untimed work and would still not test a populated set.

PauseTiming and ResumeTiming have their own overhead, which matters for a fast update, but BM_RemoveImage already pays it, so the two stay comparable. I keep the "update failed" check only on the timed call. The untimed undo is not checked, which is acceptable for a benchmark. SetBytesProcessed stays tied to one image's sizeInBytes.

Separately, makeNUCBright now takes the dark map object rather than its map buffer, so BM_GenerateMap has to pass dark directly or it will not build. It is worth checking that the new overload produces the same bright map, so the map-generation numbers stay comparable with earlier runs.